Reading a subtitle file means stepping a shared cursor inside the file object. The frame loop, the entry-listing tool and the tests all loop while that cursor is below the line count, so any loop that forgets to stop spins forever, and one reader's progress leaks into every other. Frame rate, delay and format are plain public fields that anyone can overwrite. I want a loaded file to be a read-only set of entries that any caller can walk from the start, with timing changed only through setters. Playback and the listing must not change.

Today `SubtitleFile` mixes three things. It holds the loaded text, it holds the reading position in `Cursor`, and it holds the timing in public `FrameRate`, `DelayFrames` and `Format` fields. `NextEntry(start, end)` hands back the lines of the entry at `Cursor` and moves the cursor on. Callers loop while `Cursor < LineCount()`. With no frame rate, `NextEntry` gives `start` and `end` of -1 and leaves `Cursor` at 0. That is why the listing tool carries its own "if `Cursor == before` break" guard. The test helpers `Next` and `Walk` copy the same pattern.

The root problem is that walking the entries is a mutation of the file. Two readers cannot share one file, and a reader that starts partway through has to know the cursor's history. Opening a new file resets the cursor as a side effect, which is why the open tests check `Cursor == 0` before calling `Next`. I could keep the cursor and just add a rewind, but that keeps every loop tied to the same hazard. Instead I will have the reader parse everything into a document during `OpenContents`. The document is built locally and swapped in only once a reader has accepted it. Walking is then const, through `ForEachEntry`, which both the listing tool and the fixture tests can use. The frame loop's position belongs in a separate schedule object that starts from a file and a frame and advances with `AfterFrame`.

The timing fields become accessors: `FrameRate()`, `DelayFrames()`, `Format()`, plus `SetFrameRate`. That way a rate change goes through one place. Markup stripping no longer needs to be a static member of the file class, so the tests will call the free `SUBTITLEFILE::RemoveMarkup` instead of `SubtitleFile::StripMarkup`. The expected outputs stay the same. The listing tool's `PrintEntries` can take the file by const reference and lose its stall guard.

In this test file, `Walk` and `Next` go away. `WalkText` uses the shared `AllSteps` helper. For tests that care about what the frame loop sees after some entries, I want a small `ScheduledAfter(file, taken)` helper. It begins a schedule at the lowest `int32_t` frame, steps past `End()` `taken` times, and reports `Start()`, `End()` and `Lines()` as an `Entry`. That exercises the same path playback uses, rather than a test-only walker.

The edge cases need care. A file with no frame rate, no format or no lines must schedule `kNone` and yield no steps. Setting the rate afterwards must still give both entries, which shows nothing was used up earlier. Past the last entry, asking again after 2 and after 3 steps must both give `kNone`, not wrap or fail. After `Clear()`, the schedule must be empty. Refused opens should be checked through `Format()` and an empty `Document().Cues` rather than `LineCount()`. A failed open still zeroes the delay and rate and keeps its error. A successful open keeps the previous delay and rate.

The tests should pin down the cross-open case most firmly. After `SetDelayFrames(7)` and reopening with `{1}{2}x`, the first scheduled entry must be frames 8 to 9 with "x". That proves the new file is read from its first entry with the kept delay. They should also pin down the millisecond-to-frame conversions through the new accessors, including the NaN and huge-rate results. The fixture walks and the listing output should match what the cursor loop produced before.